When a job's data files finish writing before the PAR2 file that defines their set arrives, the set does not count them correctly. A damaged file, especially one damaged within its first 16 KiB or posted under another name, is not linked to its set member. The set then contributes none of its intact slices and asks for more blocks than needed. The result depends on which arrived first. Files written early should be counted exactly like files written after the set is known, and should be renamed the same way.

Right now `analyse` builds the job's set, calls `searchPreviousDownloadedFodsForRepairParent`, and returns any lent members. That search matches a record only by name plus first-16-KiB digest together, or by MD5. A damaged file shares neither its MD5 nor, if the damage is early, its digest. So parts written before the set existed keep no repair object. The fix is a per-job pass after the set is made. For every downloaded non-PAR2 part without a repair object, I look up its record through `searchFileForFilePart`. If a member of this set already holds that record, I mark it used. Otherwise I match the part by name or digest through `getRepairChildObjectForFilepart`, limited to this parent by a new `onlyIn` argument so that another job's set can't claim it. Then I link part and child, call `updateRepairObject`, and flag `needsCRC32Check` when the record is unchecked, so the re-check counts the intact slices.

One more thing has to change. If the part is renamed, `moveFod` has to update the part's filename when it still carries the record's old name. A test should cover four cases: an intact file, damage after 16 KiB, damage inside 16 KiB, and a file posted under another name. Each time it should check the child link, the re-check, the available blocks, the blocks required, and the final file name.